The east and west scroll buttons on the plan view's toolbar go the wrong way. "Scroll to the east" reveals more of the west, and "Scroll to the west" reveals more of the east. Shift with the mouse wheel also moves sideways the opposite way to its natural sense. Every scroll command should show more of what lies in the direction it names or points.

A second problem: when two blocks overlap, a click or a context-menu action takes the block underneath rather than the one the user sees on top. It should take the visible one.

The four scroll slots are named after screen motion, and their header comments pair them with compass points wrongly. scrollLeft does offsetX += 60 but is labelled "to the east". A point is drawn at zoom * (x + offsetX), and east is +x, so raising offsetX slides the plan right and shows more of the west. The toolbar's "scrollEast" entry is bound to scrollLeft, which is why east and west come out swapped. North and south happen to map correctly, and so do the arrow keys: Left already adds to offsetX. I want to rename the slots scrollEast, scrollWest, scrollNorth and scrollSouth so that each name states what becomes visible. A swapped binding should then be obvious at a glance, which relabelling comments alone would not give. The arrow keys keep the same offsets under the new names, and the toolbar bindings now match their labels.

With Shift, the wheel turned away from the user currently calls scrollLeft, which shows the west. I am making "away" mean east, just as "away" means north on the plain wheel. The existing wheel test needs updating to match: it should turn away with Shift and expect offsetX to return to its original value.

blockAt walks m_figures from first to last and returns the first block that contains the point. Figures are painted in list order, so the last match is the one drawn on top. Walking the list in reverse fixes this without changing the paint order. Overlapping floor objects probably need the same treatment wherever they are hit-tested, and that code still needs a look.

Tests should pin down four things. Each command and its arrow key moves a block's screen centre by 60 in the expected direction. A click on overlapping blocks selects the later one. A click on overlapping objects picks the later one. Deleting through the context menu removes the top block and leaves the one below it.